The static unicast filter dialog repeats a lot of code that the other layer-2 table dialogs also carry. That covers the VID / MAC address / Status entry row, the "Samples" counter and message memo, the port-grid and SNMP binder setup, the teardown, the "still reading" guard, and the filter column and status constants. Every copy has to be kept in step by hand, and the copies drift. The dialog should use shared building blocks for these parts. Its layout, bindings, button behaviour and messages must stay exactly the same for the user.

Today the unicast filter form does everything itself. `BuildLayout` places the VID, MAC Address and Status labels and edits at fixed coordinates, sets `UStatus` to a drop-down list, and then places the "Samples" label, `ST_Count` and `Memo1`. `FormCreate` builds one stack port grid in `GroupBox1` with `CheckUnitListFirst` set. It then creates a `VtSNMPRequest2Edits` over `MibQBridge_35` with `MVT_UMV` and 3, and binds the list view. It binds column 0 as `%i{n1x4094}` to the VID edit, column 1 as `%h` to the address, column 3 to the port check boxes (only when a grid exists), and column 4 to the status combo. Finally it does a Get. In both the success path and the catch path it refreshes the count and disables Delete. `FreeGridsAndBinder` stops the binder first, then clears each picker's `PortCheckBoxes` and `UnitPages` and deletes it. The column indices, the invalid status index and the "permanent" and "Get data not complete" strings live in a private namespace.

None of this is specific to unicast. The multicast static filter dialog very probably has the same row, the same table shape and the same teardown. That needs a look to confirm, but the column numbers here already read as generic filter-table facts. The other layer-2 forms are being moved onto common helpers for port-grid tab sheets, list-table opening and counted tables, and this form should follow the same direction.

I'll put the filter-specific pieces in a static-filter parts header and the generic table pieces in the port-table parts header. `PlaceStaticFilterEntry` places the entry row and `PlaceStaticFilterCountAndMemo` places the counter and memo. `OpenStaticFilterTable` does the grid build, binder creation and bindings, taking the OID and a completion callback. `FreeStaticFilterGridAndBinder` handles teardown. `ShowRowCount` fills the counter, and `RefusedWhileReading` is the busy guard. `FilterItemPorts`, `FilterStatusInvalid` and `FilterStatusPermanent` replace the private constants. I could have kept a thin local wrapper and shared only the layout, but then the binding columns would still be duplicated per form, and those are exactly what must agree between the unicast and multicast tables.

Several things must survive the move. The completion callback has to run in the exception path as well as after a successful Get. Today a failed open still updates the count and disables Delete, and losing that would leave Delete enabled on an empty table. The port binding must stay conditional on the grid list being non-empty. `ShowResult` must only be called if the request object was actually constructed. Teardown must still stop the binder before the check boxes it writes into are destroyed, otherwise a late response could touch freed controls. `RefusedWhileReading` must show the same "Get data not complete" message and return true only while the request is busy.

The delete path keeps its shape. It still excludes the ports column via `TExcludedColumns`, now `FilterItemPorts`, still writes the invalid status index, and still sends Set(1, 1). The Add path still insists the status text equals "permanent". The `DateTime` include and the direct `StackingPortUitFormUnit` include look unused once the picker internals move out. I still need to check that the form's header declares `PortGrids` with the type its own includes provide. Control names must stay as they are, since other code may find controls by name.

For tests, I want to pin down the following. The form builds with the same control names and positions. The binder maps columns 0, 1, 3 and 4 to VID, address, port boxes and status. A failed initial Get still leaves Delete disabled and the count shown. Add with a non-permanent status shows "Status Should be permanent". Delete and Add while busy show the not-complete message and send nothing. Delete sends status invalid without the port column. Closing the form with a request in flight frees the grids without touching deleted controls.